When another workstation holds the file longer than the system waits for it, the browser's reads and writes fail with SQLite's bare "database is locked", with no hint of what happened. Users should be told that another workstation was using the file (with its path), so they know to simply try again.

Today each failed read in the browser passes sqlite3_errmsg straight to the user: listing the tables, preparing a statement, and reading the rest of the rows in keepPiece. When the busy timeout runs out because another workstation holds a lock, that message says nothing useful. I want one shared wording, heldElsewhere(path), saying another workstation was using the file for longer than the system waits, with the path given in native separators. I also want heldWhenFailed, which checks the extended error code masked to its primary code against SQLITE_BUSY, so that every BUSY variant counts. whyNotRead then picks between the two messages.

There is one edge case. When *stop is set, the wait was ended by the user, not given up, so I must not blame another workstation. In that case whyNotRead falls back to SQLite's own reason. I am putting these helpers beside compactedWhileRead so both the browsing code and the listing code can use them, and I am declaring them in the header. Tests should show three things. A BUSY failure without stop yields the workstation message. A BUSY failure with stop set does not. Any other error still carries sqlite3_errmsg.